The main-window tests look up controls by their object names as strings. A misspelled or renamed control only shows up when the test runs, and each lookup hands back a generic widget that then has to be cast. Tests should reach the controls under their designed names with their real types, so the compiler catches mistakes.

Today the fixture's find<T>(name) and helpers such as text("txtName") fetch children of the window by object name. The FreshStart test reads txtName, adoMaterials and txtError this way. A typo in one of those strings compiles fine and only fails at run time, possibly as a null pointer. The window already exposes its controls through window->controls(), and one layout test already uses controls().adoMaterials. So the better path is to give the fixture a controls() accessor returning the Form1Controls struct, and to have tests use its typed members.

Here that means txtName->text(), adoMaterials->caption() and txtError->isVisible(), each called on the member directly. The shared fixture header needs DataControl, UpDownArrows and the Qt widget headers so that the member types are complete. find stays, but only for things with no member, such as the Yes and No menu actions. The other test files change the same way. The expected values in FreshStart's assertions stay exactly as they are.